When I drag a topic in the topics panel and drop it before a nested topic (with Shift), the tree is rebuilt but the topic I dropped onto comes back collapsed. Its sub-topics are hidden, and I have to reopen it by hand to see where things ended up. After a drop, the target topic should be open, with its children and the dropped topic both visible.

After a successful drag, `TVezuvirozF::dropTopic` calls `m_dm->Reconnect(false)` and then rebuilds the tree with `rebuildTopicTree(topicPath(newParent != 0 ? newParent : targetId))`. For a drop before a topic, `newParent` is probably the target's parent, so the path opened ends at that parent. The parent gets expanded and the dropped topic shows up as a sibling, but the target itself stays collapsed. In a nested layout that hides exactly the branch the user was working with. The fix is to always open `topicPath(targetId)`. The path to the target runs through its ancestors, which include the new parent, so the dropped topic stays visible as well. I prefer this to expanding the parent and then also expanding the target separately, because it reuses the one path-opening mechanism. I still need to check whether `targetId` can ever be 0 or the no-topic id here, and whether `topicPath` copes with that now that the `newParent` fallback is gone.

The test should build a nested tree: Пустая > Алгебра > Пустая (a copy). It then drops a copy of Алгебра before Алгебра with both Shift and Ctrl, and checks three things. There are two Алгебра nodes afterwards. One of them is expanded. That expanded node has exactly one child, Пустая. The test should also assert that Алгебра starts out collapsed, so the expansion is known to come from the drop.